The HTTP client's exchange functions (CurlPost, CurlDownload and CurlDownloadToMemory) each repeat the same setup before a transfer. They create the libcurl handle, report a failure to create it, apply the common options and peer check, apply the limits, and turn on redirect following. The two download paths also each repeat the rule that a redirect left unfollowed counts as an error. Copies like these drift apart when one is edited and the others are not. The exchanges should keep behaving exactly as they do now, with the shared setup and the redirect rule stated once, so that every exchange stays alike.

Today each of the three exchange functions opens with the same block. It calls curl_easy_init. If that fails, it sets response.error_code to CURLE_FAILED_INIT, hands the response to monitor.Report and returns it. Otherwise it calls SetCommonOptions with the url, the CurlPeerCheck and the response, then SetLimits with the caller's CurlLimits, and sets CURLOPT_FOLLOWLOCATION to 1, which the post does only after setting CURLOPT_POST. Beyond that block the functions differ: the post sets CURLOPT_POST and its headers, the file download sets its buffer size and writer, and the memory download sets CURLOPT_MAXFILESIZE_LARGE and its writer. After Perform, both downloads turn a successful transfer whose http_code is still a redirect into CURLE_HTTP_RETURNED_ERROR. Only the file download's copy carries a comment saying why. Nothing here is broken. The need is that these rules live in three and two places.

I will gather the common opening into one helper in the anonymous namespace. It takes the url, limits, check, response and monitor, and returns the ScopedCurl. On failure it records CURLE_FAILED_INIT, reports, and returns the empty handle. Each caller then checks `if (!handle) return response;`. That keeps the report happening exactly once on that path, because the helper reports and the caller only returns. The check and response have to be passed by reference. SetCommonOptions probably wires pointers to them into the handle, so they must be the caller's own objects that outlive the transfer, not copies. The redirect rule becomes a second small helper that both downloads call where the inline test used to be, and the comment moves onto it.

Another route suggests itself. I could go further and fold Perform, the handle reset and the report into one shared "run" function. I am not doing that, because the tails really differ. The file download must fclose before the redirect check and map a close failure to CURLE_WRITE_ERROR. The memory download sets CURLE_FILESIZE_EXCEEDED when the target overflowed and clears the body on any error. The post has its own ending too. Bundling those would need flags or callbacks and would hide the order that matters. So I limit the helpers to the parts that are truly identical.

Order is an edge case worth checking. In the file download, the target is built from the handle after the handle exists. That stays true, since DownloadTarget and MemoryTarget are still constructed after the helper returns a live handle. Option order changes slightly: CURLOPT_FOLLOWLOCATION is now set before CURLOPT_POST in the post path, where it used to come after. libcurl options are independent of the order they are set in, so that is harmless. In the file download the early return on a failed init still leaves the file handle to its scoped owner, as before. In the memory download the redirect check still runs after the too-large check and before the body is cleared, so a redirect still empties the body.

Nothing outside this file should need to change. The helpers are internal and every public signature stays the same. The other header and test tidy-ups happening alongside are separate consolidations of their own and do not touch this code.

Tests should pin down behavior that must not shift. An unfollowable redirect should yield CURLE_HTTP_RETURNED_ERROR on both download paths, with the memory body empty and the monitor reporting once. A body over max_bytes should still give CURLE_FILESIZE_EXCEEDED. A post should still follow a redirect. If the init failure can be simulated, it should report CURLE_FAILED_INIT exactly once.